Two of the driver job tests, the clean check of the sample list function CUSTLST and the clean check of CUSTUPD with its include, repeat the same run of assertions almost word for word. Only the function name and the expected command count differ. This makes the tests harder to read, and a change to what "a clean check" means has to be made twice and can drift. I want one shared definition of a clean sample check that each test uses with its own function and count. The tests must still assert exactly what they assert today.

Both tests run a job against DEMOPRC with the 'C' request and then make the same checks. The result must be 0, and `CheckBanner` must pass for the function name. The lines must report "Pass: 1 Total commands checked: N" and "Pass: 2 Total commands checked: N", with N equal to 14 for CUSTLST and 29 for CUSTUPD. The fixture's `errors` and `warnings` must both be 0. No " Line " may appear anywhere. The PRC0010 totals line must exist and be the last line. Only the function name and N change between the two tests. The other test files are removing the same kind of repetition: `OnLine`, `Lines` and `exec` move into the shared checker test support. So this file should get the same treatment.

I'll write a free helper, `CheckClean`, next to `CheckBanner`. It takes the lines, the function name, the command count, the result, and the error and warning counts. `errors` and `warnings` are fixture members, so a free function can't reach them and they have to be passed in. A fixture method would avoid that, but `CheckBanner` is already a free function taking plain values, and matching it keeps the file consistent. I'll pass the count as a string such as "14" and append it to a `std::string` prefix. That way the text searched for is exactly the text the old literals had, with no formatting step that could change it.

One edge case is the `ASSERT_NE` on the totals line. Inside a void helper, a fatal failure only returns from the helper, not from the test. Here that is harmless, because the helper is the last thing each test does and the final `EXPECT_EQ` that depends on `totals` sits after the assert inside the helper. If a later test calls `CheckClean` and then does more work, it should probably wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the other file does with `exec`.

Each test keeps its own explanatory comment. One says every command of CUSTLST has its check, so nothing is reported. The other says CUSTUPD has 25 commands and DEMINC 2, and that the last line read is 29. These explain where each number comes from, and the helper can't. Nothing else in this file needs to change. The tests themselves are what pin this down: they must keep failing on a wrong count, a stray " Line " message or a totals line that is not last, just as before. It is worth breaking one expected count on purpose once, to confirm the helper reports the failure against the right test.